When a document is read in place from its file, another program can replace it, rewrite it in place, or grow or shrink it while the reader is still open. The reader then keeps answering, so one query can mix pages of the old file with pages of the new one and return wrong data with no warning. Reads on a file that no longer matches the one that was opened should be refused with a clear "file changed" error. Private images (inflated or copied files, bytes in memory) are unaffected.

Today a Connection carries the SQLite handle, whether it owns it, something it keeps alive, and the file's identity (device and inode) through file() and set_file(). The identity is only checked while opening, where a mismatch gives "the file changed while it was being opened". After that nothing notices changes. A renamed-over file has a new inode, but a rewrite in place keeps the inode, and a same-size rewrite with restored modification times looks unchanged on size and mtime. SQLite caches pages, so it could combine old and new contents.

I'll add a FileStamp value that records the absolute path, identity, size, modification time and status-change time. I include ctime because every write sets it and a user cannot set it back, which covers the same-size rewrite with restored times. FileStamp::of(fd, path) builds the stamp from the open descriptor and returns none if stat fails. holds() stats the path again and compares with defaulted equality, returning false if the path cannot be read. changed() gives the refusal error. The connection stores an optional stamp next to file_. It must be moved in the move constructor, or a moved connection would quietly stop checking. The stamp stays empty for private images because nobody else can change them. Stamping at open time still needs to be wired into the file-opening code, and the read paths need to check it. The blob-extent lookup is one of them, and it should check under the one-user guard before any SQLite read.

Tests should cover several cases. Replacing the file, a same-size in-place rewrite with restored times, appending to it and truncating it should each make the next read fail with the changed error. An untouched file should keep reading, and gzip or WAL copies should carry no stamp.